There is no way to pipe a sound into `korvane decompose`. Every input has to be a file or a folder on disk, so a sound produced by another program must first be saved to a temporary file. Users want to give `-` as the input so that one sound is read from standard input and decomposed like any file. The summary line and error messages should name that input `-`, not a hidden temporary path.

Today `runDecompose` prints a summary line that uses `opt.input` directly: "K components of <input> in <dir>/". The input is always a real path. Standard input is not seekable, and the readers need a file. So the way to do this is to copy standard input to a temporary file and point `opt.input` at that copy. This probably happens in the batch entry point, before `runDecompose` runs. The catch is that the copy's path then leaks into everything that quotes `opt.input`: the summary, errors such as "too long or holds no channel", the `--page` refusal, the output folder name, and the `input` field in components.json.

I would rather not scatter `fromStdin ? "-" : input` checks everywhere. I'll add a `fromStdin` flag to `DecomposeOptions` and one helper, `shownInput`, that returns `kStdinName` for standard input and `opt.input` otherwise. It lives in this file beside `runDecompose` and is declared in the header so the load and record steps can use it. Messages and the record then go through it. The folder name needs a separate stem rather than "-". The record's `input_absolute` should be null, because the copy is gone after the run and remix will need `--input`. The IN help text should mention `-`.

Edge cases: `-` given beside other inputs should be refused with exit status 2, since a batch of one pipe makes no sense. A terminal on stdin with nothing piped should also fail cleanly. Tests should cover the summary line naming `-`, the recorded input being `-` with a null absolute path, and the rejection of `-` mixed with files.